A download whose response carries no Content-Length and no chunked encoding is treated as complete when the connection ends, even if the connection was reset partway. A truncated file then passes as a whole one. A reset should fail the transfer however the body is framed. Callers such as the update manager also need a way to refuse bodies that only a close would end.

Today the session hands OnPeerClosed a withError flag and ignores it. It just calls Close(), and the session decides its final state from what it received. For a body framed only by the connection end, that means a reset mid-body looks like an orderly close, so the partial data counts as finished. I'll make OnPeerClosed fail the transfer with kResNetRecoverable when withError is set and the session isn't finished yet. Once an outcome exists, a later reset changes nothing. The header comment should say that a reset is a failure at any point.

That still leaves a body without length ending at an orderly but premature close. The client can't tell that apart from a complete body, so I'm adding an opt-in setter on the session. ApplyResponseHeaders then rejects a response with neither hasLength nor m_chunked, the same way it already rejects a resume that isn't partial. The flag defaults to false so existing callers keep their behaviour. The transfer manager sets it on every session, and its Stop comment about close-framed bodies no longer applies. Tests should pin four things: a reset on a no-length body gives "finished 0" followed by transferFailed; with the flag set, a no-length response ends in requestFailed with no body stored; and a length-framed body and a chunked body both still finish.